The settled objective takes roughly two model scorings per point, even though the searches never ask for zonefit's value next to the settled one. The searches should get the settled value from a single run of the model. The benchmark that compares the settled kind against zonefit should time evaluations the way the searches make them, so the cost ratios it prints match what a search actually pays. Without that, the numbers overstate what the settled kind costs.

Right now the timing helper in the cost benchmark takes a SettledReport and passes it into every timed evaluateModel call. The searches call evaluateModel without a report. That difference matters once evaluateModel takes a faster route for the settled kind when no report is asked for: the model's own simulate call settles the captured row through the hook's follow-up and scores the settled state inside that same run. The report path still has to run zonefit's scoring and then score the settled state a second time. Timing with a report would therefore measure the slow path, which no search uses.

So I drop the report from timeOf and time both kinds exactly as the searches make them. The per-point classification is still needed for the counts by kind of state. I get it from one extra evaluateModel call with a report, made after the timed runs and outside the stopwatch. I could keep timing with the report and just discount it, but that would not measure the real path. The header comment has to say what the benchmark now times. The companion Google-benchmark EvaluateKind gets the same treatment, with its report-based call moved after the loop.

What a test should pin down is that the two paths give the same value. At every point in the twin comparison, evaluateModel for the settled kind without a report must equal the value with one. That includes the case where the row stays unsettled and the penalty unit is returned.